The dictionary learns the words of the texts it reads, but a saved dictionary file keeps only the trigram records and the word-start counts. Once the dictionary is saved and loaded again, those learned words are gone. The words should be kept in the file and restored on load. Older files must still load. If the word data is damaged, the rest of the file should still load and the user should be told.

At present the file format ends with the closing banner, optionally followed by a word-start section: the tag "VMWS", a count, and the records whose start count is not 0. ReadNotes reports only StartSectionIgnored. The dictionary now keeps a WordSet of 64-bit word hashes, and neither the writer nor the reader touches it. I want to add a second optional section after the start section. It has its own tag, "VMWH", followed by a word count and then the hashes as unsigned 64-bit little-endian values in ascending order, so a reader could binary-search them. A file with no words stops before this section, so older files stay valid. Serialise should no longer return early when there are no starts, because the word section may still follow.

The start-section parser can be generalised into a single tagged-section reader that takes the tag, the record size and the maximum record count. It validates the whole section before merging anything, so a malformed word section adds nothing. That case sets a new WordSectionIgnored note, and the CLI should warn about it just as it already does for the start section. The header comment on ReadDictionaryFile should say that words are added. Tests should cover these cases:
- a round trip keeps the words;
- a file with starts but no words, and one with words but no starts, both load;
- a truncated or impossible word count is ignored and sets the note while the entries still load.